Several GUI test files repeat the same fixture word for word: a fake lock-keys guard, a test frame application, a decorate hook that creates the client window and sets it on the frame, and a destructor that deletes it. In the message-loop tests, the two start-failure cases each build their own throwaway application class and their own try/catch with a FAIL branch. I want these tests leaner and easier to extend, using one shared fixture and one way of asking what a failing start reports. What each test checks must stay the same.

Today the MessageLoop fixture derives from testing::Test. Its constructor sets app.Decorate to create a TroubleWindow on the frame, store it in client and call SetClientWindow. Its destructor deletes client, and it holds harness::FakeLockKeys keys, a TestFrameApp app and the client pointer. Painting, Waiting and Frame copy the same pattern with other window types, so the fix belongs with them: one fixture template over the client window type that provides keys, app and a typed client. Here MessageLoop then becomes a plain alias. The tests already use app and client under those names, so their bodies stay as they are. Painting's fixture also set the dark blue background inside its decorate hook. That setting has to move into SquareWindow's constructor so that nothing window-specific stays in a fixture. Frame keeps its Hint helper, so it derives from the template instead of aliasing it.

The two start tests are near duplicates. BrokenApp throws an xmsg from CreateMainWindow, and EmptyApp leaves it empty. Each one runs Run() inside a try block, checks why() in the catch and calls FAIL if nothing escapes. I would fold them into one free function. It takes the body of CreateMainWindow as a std::function, builds a local TApplication subclass that calls it, runs it, and returns the escaped xmsg's text or the sentinel "<nothing escaped>". Returning a string instead of asserting inside the helper matters. A FAIL inside a helper only returns from that helper, and with a string each test reads as one EXPECT_EQ whose failure prints what actually happened, including the case where nothing escaped. A template parameter for the creator could replace std::function, but the callable has to live in a member that a virtual override uses, so std::function is the simpler choice. This needs <functional>, <string> and <utility> for std::move.

Edge cases: an exception that is not an xmsg still propagates out of the helper, so gtest reports it as an uncaught exception, just as the old tests did. The "MainWindow ungültig" text contains a non-ASCII character and has to match byte for byte as before. The helper creates its own application and does not touch the fixture's app, which matches what the old local classes did.

The tests should pin down two things. A creator that throws "Fehler bei Erzeugung von Fenster korvani" has that text come out of the run. An empty creator yields "MainWindow ungültig". I will also check that every other file using the shared fixture still compiles once its members are renamed to client.